When a converted video's player is made and its decoration picture (decoration type 2) cannot be copied beside the output, nothing notices. The player is still written and points at a picture that is not there. The same happens for a slide group's playlist player. The task's line then reports success, although the player it made is broken.

The player makers should tell their caller when that copy fails. A single output should then leave no player behind, and its line should report that the player could not be written.

Today FillDecoration, for type 2, removes any existing file at the destination and calls QFile::copy, ignoring the result, and it returns void. MakeOutputPlayer calls FillDecoration, then generateFLVPlayer, and throws away generateFLVPlayer's return code as well. BeginSlidePlayer is also void. A caller has no way to learn that the picture or the player is missing, so the converter thread cannot give such a task a result of its own.

I'm changing FillDecoration to return a bool. It is true when no copy is needed, and otherwise the result of copying the file atomically, because a plain remove-then-copy can leave no picture at all if the copy fails. MakeOutputPlayer will return an int: generateFLVPlayer's code. If the player was written but the picture was not copied, it removes the SWF and returns FPM_ERR_WRITE. A player without the picture it shows is not the output that was asked for, and leaving it would look like a finished file. BeginSlidePlayer will return the copy flag. Its caller keeps the group and still runs generateFLVPlayer later, so that caller has to act on the flag; that part still needs a look. Because the header declarations change their return types, every caller must be rebuilt and checked.

The converter thread should map a failed MakeOutputPlayer to a player-write-failed line and skip the page for that player. Tests should pin down three things: the line says which of player or page failed, no page points at a missing player, and the converted video stays in the job folder.